Cancelling or interrupting a conversion currently leaves a partial MP3 under the song's name, which can be mistaken for a finished song. A cancelled song should leave nothing behind: no MP3 under its name and no hidden leftover beside it.

In the tag tests, `CancelledMp3IsLeftAsTheEncoderWroteIt` cancels at the first block with position > 0, so that an encoder is actually started. It then asserts that the MP3 exists and carries no ID3 tag. That test pins the very behaviour being dropped. Once a song is made under a hidden work name (the `.quenbrook-part-` prefix) and only gets its real name when it is complete, a cancel leaves no file, and `ASSERT_TRUE(fs::exists(mp3))` would fail.

I could rewrite the test to expect no file. However, the end-to-end `CancelLeavesNothing` test already covers a cancel early in delivery and one while encoding beside the render. The CLI signal tests cover the same outcome through `HiddenFilesIn`. A copy here would add nothing about tags, so I delete the test. The tests for an untaggable MP3 and for turning tags off stay as they are.